File read and write errors are passed around as bare ints: errno values mixed with our own negative codes. Every caller has to know to call file_io::describeError, and comparisons against errno constants are easy to get wrong. Errors should carry their own reason and compare against portable names, with messages unchanged.

In this output code, ChunkedOutput::fail takes an int and formats it with file_io::describeError. RecordOutput::removeOlderParts grabs errno after a failed unlink and formats it with std::strerror. So one file already uses two ways to turn an error into words. The file_io layer is moving to std::error_code. Its own reasons live in a category whose values are the old negative numbers and whose messages are the old words. fail therefore has to take a const std::error_code& and use error.message(). file_->error() probably returns an error_code now, but I still need to check that. For the unlink path I'll use lastSystemError() from the platform header rather than wrapping errno by hand, so the wording matches the system category.

The ENOENT check on unlink stays on raw errno. That is fine because it is read straight after the call fails. I'll capture the code before building the string, so describeParts can't disturb errno. Other callers that used describeError or compared to EFBIG/ENOENT need the same conversion. The tests should pin down that each FileError keeps its number and words, and that the codes don't collide with system codes of the same value.